Panels have no direct way to report where the mouse is in their own client coordinates. Code that needs it has to fetch the screen position and convert it by hand. The panel should give the cursor position relative to its client area, including when the mouse is outside the panel.

TFcCustomPanel already exposes geometry helpers such as FixClientRect, GetControlRect and InvalidateMarginSize. None of them tells where the mouse is. Anything that wants the cursor relative to a panel has to get the global position and map it through ScreenToClient itself, and that conversion ends up repeated. I'll add a virtual CursorPosition() const on the panel that returns ScreenToClient(MouseCursorPos()). That means including platform/ui/MouseCursor.h in the panel's source. I'm making it virtual so a derived panel with its own client offset can adjust it, which matches how the neighbouring helpers are declared.

I won't clamp the result to the client rect. Callers probably want negative or out-of-range values so they can tell the mouse has left the panel. The test should show the form and place the real cursor at mapToGlobal of a few local points, one inside such as (7, 9) and one to the left of the panel such as (-5, 80). It should then check that CursorPosition() returns the same coordinates for each.